The window's personality (Koralt or TarqView) is a bare integer whose values disagree. The settings profile gives TarqView as its flag bit 0x20, the command line gives 1, and callers only test for non-zero. Personality should be one typed value with exactly two choices, everywhere.

Today personality is an int, and its meaning depends on where it came from. When it is loaded from Settings1Bitfield, the settings tests expect it to keep its raw bit value 0x20, as with 36, where 0x04 is the find-case flag. personalityFromOption returns 0 or 1, or passes the loaded value through, so 0x20 can survive. Code such as beginSearch and belongsUnderNode only checks "non-zero means TarqView". That is why this wiring test can only assert EXPECT_NE against 0 for the window, and must expect 0x20 in the saved settings. A third value could slip in unnoticed.

I'll replace the int with a scoped enum, QKPersonality, with koralt and tarqView. Every site, parse and override then speaks one type, and comparisons become explicit equality with tarqView. The bit 0x20 probably still has to be mapped to and from the enum at the profile boundary; that needs a look. Tests should pin exact enum values: TarqView after a bitfield of 36 and after the "T" option, Koralt by default, and a round trip that writes TarqView back out.